When the program runs in Persian, the window is laid out right to left, and file and drawing names placed into messages come out jumbled. A name like "survey.dxf" in the "save changes?" question, the window title, the "Saved" echo or the "cannot be opened" warning can have its parts reordered by the surrounding right-to-left text, so users cannot read which file is meant. Paths in the recent-files menu have the same problem, and an "&" in a path is eaten as a keyboard shortcut. Every name and path should read exactly as written.

Today every message that mentions a file fills its placeholders with QString::arg: the title in ShowTitle, the Persian question in MaySetDrawingAside, the echo in SaveTo and the warning in OpenFile. The text goes in raw. The Persian build sets the application layout direction to right to left, so the bidi algorithm treats the whole line as right to left. Neutral characters in a name, such as the dot in "survey.dxf", dashes or slashes in a path, and the guillemets around it, then take their direction from the Persian text around them. A name that mixes Latin and digits can come apart and be shown out of order. The recent menu passes the path straight to addAction, so the same reordering happens there, and any "&" in the path is taken as a mnemonic marker and vanishes.

I want one filler, Filled, that takes the template and a list of values and sets each value apart with directional isolates before substituting it. The test for the save question expects U+2066 and U+2069 around the name, so the isolate is a left-to-right isolate. I am not adding marks by hand at each call site, because that is easy to forget at the next message, and putting the wrap in one place keeps every caller consistent. The error text from error.what() goes through the same filler, which is fine because it is also inserted text. For the menu I also want ShownName to isolate a lone string. The "&" has to be doubled before that, and the slot must keep the raw path for OpenFile and AddRecent.

The edge cases are the ones that already exist. The title fills an empty string when the drawing is unmodified, and isolating an empty value should add nothing that shows. The translator's own %1 and %2 order has to survive, and an argument that itself contains "%1" must not be filled a second time.

For tests, the save-question text should be pinned exactly, isolates included. A layout check should lay a line out right to left and confirm that each glyph of the name sits to the right of the one before it. The Persian fixture needs to set the right-to-left layout direction the way the program does at start, and reset it afterwards.